Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a brace initializer list has a stray space before its closing parenthesis, and a table of cases is laid out one entry per line where the formatter would pack it. In other files, includes are out of order and trailing comments are misaligned. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is that these files read exactly as the formatter writes them, with no change to what any test checks.

In this test file, the help-page test's assertion about ink outside every row is one long line with its streamed message attached. It goes past the column limit the rest of the code keeps to. The popup test's table of files and yes-areas puts each case on its own line. That is not how the formatter packs a braced initializer that fits two to a line. The kill-question check also has a space between the closing parenthesis of `dominant` and the closing parenthesis of `EXPECT_EQ`. All of this is about layout only. The logic is correct.

I apply the formatter's layout. The assertion breaks before its streamed message, with a four-space continuation indent. The cases are packed two per line, and the padding after the kill entry keeps the columns aligned. The stray space goes. I don't rename anything and don't touch the values. The rectangles such as 154, 68, 239, 99 and 149, 29, 226, 79 stay exactly as they are, because changing a coordinate while reformatting would quietly change what the test asserts. The same pass probably needs to cover the sibling test and source files too: reordering includes so the `state/` header sorts after the `app/` and `shell/` ones, re-aligning trailing comments in the cutter test's edge struct, and wrapping the long expectations there and in the saves tests.

No new test is needed, since behaviour is unchanged. The check is that the suites compile and pass as before, and that running the formatter again over these files leaves them untouched. I still need to run the full suite to confirm that the include reordering didn't expose a header that was relying on an earlier include.